The hourly listing check keeps its own real-time timer, so it ignores the wall clock the main window is given. Tests cannot step it forward, and it never notices a clock set back. A window left open should look again for due checks each hour of its own clock.

Today, after the first RunDue, Start connects a Glib timeout every kScheduleSeconds, kept in m_timer and disconnected in the destructor. That count runs on the main loop's real time. The injected WallClock only reaches the ListingScheduler, so a test with a manual clock cannot make the hour pass. A second timer beside the main window's own is also redundant. Instead I keep a copy of the clock and record when the schedule last looked. The main window's existing tick then calls a per-tick check that runs RunDue once the clock has moved an hour or more past that mark. If the clock is now earlier than the mark, it resets the mark and runs too.

Before Start there is no mark, so ticks do nothing. The constant becomes a 64-bit count so the subtraction matches the clock's type. The constructor now copies the clock rather than moving it, since the scheduler still needs its own. The destructor can be defaulted, and the glibmm include goes. CMainDialog takes a WallClock to pass through, and the test harness gets a settable one. A test should open a window on a manual clock and check that less than an hour brings no new run while a full hour does.